Unreduce reports its outcome as a raw int. That int is either whatever the last flush_output returned or a private -2 constant. Other decoders are moving to a shared result type, and unreduce should follow. It should say plainly whether decoding finished, stopped because the data ended early, or failed writing output, so that callers, tests and the fuzzer can check the outcome by name.

Today unreduce returns an int. When bits.overran() is hit it returns unreduce_data_ended, and otherwise it passes through window.finish(), so the caller sees flush_output's raw code. The header also leans on inflate.h for method_not_built. The inflate side is already moving to a shared MethodResult, so I'll have unreduce return MethodResult too. The overrun path becomes data_ended. At the end, finish() equal to ok maps to MethodResult::ok and anything else maps to output_error. Passing a numeric flush code through an enum would be wrong, and collapsing every failure into ok would hide a failed write. Callers still treat every result as success, because the CRC check catches bad data and a write failure shows up in disk_full_state. I'll document that in the header.

The Decoder function pointer in the test harness, the fuzz Run struct and the unit tests need to take the new type. The fuzzer should trap on any result outside ok, data_ended and output_error. It should keep its rule that the output comes up short of the uncompressed size exactly when the result is data_ended, and its bound of at most that size plus 384 bytes.